When the bend is strong, the fast bent-seam path in the p4g generator (and the fold path in the cm generator) produces wrong tiles, because these shortcuts only hold for mild bends. Both generators should use the fast path only within a safe bend range. Stronger bends should fall back to the general path.

In P4GGenerator::Generate, bentFast is true whenever k0 is nonzero and fv is zero. With bentFast set, the generator describes quarter bent seams whose bump amplitudes scale with 1.2 * (1 - fu) * k0 and -1.2 * (1 - fv) * k0. Nothing bounds k0, so a large bend drives those bumps outside the range the fast seam description can represent. The CM generator has the same issue, since it always passes &fold to RunTileWorker.

I would rather gate the shortcut than try to patch the seam math. I'll require BendsWithin(0.3, k0), using a shared predicate from BentSeam.h so both generators test bends the same way. The CM generator uses 0.25 and passes nullptr as the fold when the bend is too strong. When the P4G check fails, the code probably takes the existing non-bent path. I still need to confirm that path handles a nonzero k0 correctly. Tests should pin down both sides of each threshold and check that k0 == 0 still skips the fast path.